When the terminal run view writes to something that is not a terminal, such as a log file or a pipe, it prints a line for every change of status. A long run, for example the maintenance run rebuilding lists, floods the log this way. The caption that names the current step also never shows up there. Callers should be able to set a minimum time between plain status lines, and captions should always be written.

Right now `Draw` works in two ways. On a tty it redraws a single line in place. Otherwise it writes a new line whenever the composed line differs from `lastPlain_`. Nothing limits how often that happens, so a status that changes rapidly produces one log line per update. The base `TRunView` also has no caption hook, so the step name a run shows in its window is lost in the terminal view. I plan to give the constructor an optional `plainInterval`, default zero, which keeps today's one-line-per-change behaviour. I will also record `lastPlainDraw_`. A plain line is then written only if it differs from the previous one and either nothing has been drawn yet (the time point is still at its default) or at least `plainInterval_` has passed. Rate-limiting the whole `Draw` through `lastDraw_` would be the wrong fix, because it would also slow the tty redraws.

`SetCaption` becomes a virtual method on `TRunView` that does nothing by default, and the terminal view overrides it. The override closes any open line with `Finish`, prints the caption converted from SJIS, and resets `lastPlainDraw_` so the first status under the new caption is never held back by the interval. One side effect is that updates landing inside the interval are dropped, not deferred, so the last status before a pause may never appear. Tests should cover these cases: interval zero matches the old output, changes within the interval are skipped, the first status after a caption always prints, and the tty path is unaffected.